The short namespace abbreviations in the code base make it hard to read and search. Calls like `msg::InterfaceFileOf` or `db::Query` don't say which subsystem they belong to, and `db` especially is a generic token that collides in grep with unrelated uses. We want the messaging and data-bank namespaces to carry full, descriptive names everywhere, tests included, so a reader can tell at a glance where a call goes. Behaviour must not change. Every existing test should pass as it does today, with only the qualifying names different.

This console test file reaches into the messaging layer through the `msg` qualifier in a few places. The `ConsoleWithPeer` fixture's `SetUp` calls `InterfaceFileOf("KELO")`, and so does the test where a console is killed after delivering. The test that holds texts back from a full queue uses the returned path to pre-fill KELO's queue up to `console::Console::kQueueLimitBytes`. The burst-forwarding test reads the same file back with `TakeAll` and compares the entries. None of these sites depends on the abbreviation. It is only the spelling of the namespace.

The need is the rename. The messaging namespace becomes `messaging`, and the data-bank namespace goes from `db` to `databank` in the neighbouring status, startup, registry and main-form tests. One option would be to keep `msg` and `db` alive as namespace aliases so old call sites keep compiling. I don't want that: two names for one namespace is exactly the ambiguity this removes, and a leftover alias would let the short form creep back in. So I qualify every use with the full name. The compiler then tells me about any site I missed, since `msg::` will no longer resolve.

In this file the edits are mechanical: each `msg::InterfaceFileOf` becomes `messaging::InterfaceFileOf`. The arguments, the `(void)` discards and the expected vectors stay as they are. The `console::`, `cfp::`, `host::` and `ClusterShare` references are untouched, because only messaging and data-bank are being renamed. I should still grep this file for any `db::` uses so none survive. Outside this file, the namespace declarations in the messaging and data-bank sources have to change, along with every production caller. I still need to check headers and any `using` declarations that name the old namespaces.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `ConsoleHoldsTextsBackFromAFullQueueAndKeepsTheirOrder` must still see the queue size stay at `fullSize` while KELO is saturated. The burst test must still get exactly its two entries from KELO's interface file and an empty HOST1 inbox afterwards. If these pass after the rename, it is complete for this file.